The C++ sources do not share one layout. Some wrap at a narrow width, such as the Logger::Write declaration and its definition. Others run past any sensible width or put whole case bodies on one line. The whole tree should be reformatted to one wider, consistent style so that reviews and future edits stay clean, with no change in behaviour.

Today the Logger::Write declaration breaks its six parameters over two lines and puts ZEVO_EXCLUDES(out_mu_) on a third. Its definition and Log_Flush wrap the same way. Elsewhere, for example in the fuzz helper's switch, lines run long and case bodies share a line with their break. The cause is probably that no single formatter pass with one column limit has been applied to the tree. I want to run one pass over every file at once rather than fix this header alone. That keeps declarations and definitions matching and avoids a second churn later.

This is whitespace-only, so the signature must stay the same. Parameter names, order and types do not change. The ZEVO_EXCLUDES(out_mu_) annotation still follows the parameter list, and the comment about passing `text` and `text_bytes` to the hook is kept. The Log_Record initializer keeps its field order. To check it, the build and existing tests should pass unchanged, and a formatter check afterwards should report nothing left to reflow.